The transfer pass list skips steps 56 and 91, so those transformations never run. Step 56 should apply only when translating Polish, and step 91 should run in its normal place between 90 and 92. Both need to sit in the right order with the right marks, without changing which steps are Russian-only or run in every mode.

Right now TransferSteps() goes straight from 55 to 57 and from 90 to 92. The PassList test encodes exactly that sequence, so it confirms the gap rather than catching it. I will add both entries to the table at their numeric positions, so the walk over the list stays strictly ascending. Step 56 gets the Polish mark. Step 91 gets neither language mark and is not NonContextual, so it stays outside the everyMode set, which remains {1, 93}. The Russian set stays {36, 38, 48, 49, 58, 74}.

The test should fix the full ordered vector with 56 and 91 in place, add 56 to the expected Polish set, and leave the Russian and every-mode sets as they are, so a wrong mark shows up right away. Step 56 probably moves groups around. If so, the list test around MoveGroup needs a look: a group moved from the sentence start should not leave a doubled blank next to one that is already there. I expect that spacing expectation to change along with this.